Taking the data lock depends on a process-wide model, and the lock state is an integer (-1 held, 0 not held). A restore run from the command line therefore cannot take the lock for a fresh office and session of its own. The lock should belong to a given session. A cut-short save that gets settled when the lock is taken should also be reported to the user.

Today TryTakeLock takes no arguments. It reads M(), checks HoldsLock, and sets HaveLock to -1 or 0. Its fatal error path also reaches into the global model. That ties lock taking to the single desktop model. A restore run as tavrin-cli runs it, on a fresh Office and Session, has no way to take the lock for its own run. I could wrap a per-call model behind M(), but passing Office and Session explicitly is clearer. FatalFileError is to take both as well.

So the declaration becomes TryTakeLock(Office&, Session&). HaveLock becomes a bool, and its comment changes to match. The header includes store/office.h and store/session.h. The callers in frmLock need an office and a session, so frmLock now keeps references to both. Any other callers probably need the same treatment. Once the lock is taken, SettleDataFolder reports what it did, and a non-empty report goes into a message box. When the lock is InUse, HaveLock stays false and nothing is said. Tests should check that a successful take sets HaveLock to true, and that an InUse lock leaves it false and changes nothing.